The test model's embedded simulation options are fixed string literals in simparams, so no test can check what happens when those options can't be parsed. We need a way for a test to corrupt one option line temporarily and restore it afterwards. This lets us confirm that set-up fails fatally in that case.

Today simparams is an array of two const string literals, "0 10 0.1 1e+30 1e-07 0.001 1 0.1" and "0 0 0 0 8 0 0 0 0 0". Whatever reads them at set-up always gets well-formed text. The path where the options are unreadable therefore has no coverage. Writing into a literal is undefined, so a test can't just overwrite one. I'll back each line with a file-local char buffer of 64 bytes, initialised to the same text, and keep simparams as const pointers to those buffers. The reading code stays the same, and the values are unchanged by default. An accessor exported through the test-model header returns buffer k, where 0 gives line 0 and anything else gives line 1. The header should document that k is 0 or 1 and that a line holds at most 63 characters.

The test instantiates the model, saves line 1, writes "0 0 x" into it, and calls ZelsysSetUp. It restores the line before asserting so later tests see the original. It should pin down a return of -10000 and the ZELSYS_FATAL state. It should also check that the error text is empty, since nothing was initialised. InitME and Terminate should then return -1, and Release should still return 0 and clear the handle.